A run that needs a lock on a folder blocks for as long as another process holds that folder. The map programs' saves lock the folder of their data files for the whole save, including while they wait for the user to answer a question, so a run can hang indefinitely. A run should wait only briefly, then continue without the lock.

Today FolderLock opens the folder and calls lock with LOCK_EX or LOCK_SH and no LOCK_NB. flock therefore blocks until the holder lets go. If the holder is a save that is waiting for a user to answer a prompt, the run stalls for however long that takes. The header comment already says nothing is waited for when the folder cannot be opened. I want that to extend to a bounded wait when another process holds the folder: after that, fd_ is closed and set to -1, so held() reports false and the run goes on as it does for a missing folder. A blocking flock cannot time out. A SIGALRM-based timeout would reach into process-wide signal state. So I will poll with LOCK_NB, sleep 10 ms between tries, and give up on a steady_clock deadline of one second. Any errno other than EWOULDBLOCK fails at once, as before. I also need to return early when open fails, and update the header comment.

The test should hold the temp directory exclusively through a second descriptor. It then checks that both the shared and the exclusive FolderLock come back not held in well under a few seconds. After the other descriptor is closed, an exclusive FolderLock should be held again.